CMYK TIFF files display with the wrong colours. The TIFF importer turns a 32-bit separated pixel into RGB by inverting C, M and Y and ignoring the black ink. Photographs converted to CMYK therefore lose the darkness carried by K and look washed out. They should show the same RGB picture that Pillow produces, with each ink darkened by black. The raw four-ink rows should stay as stored.

In the TIFF reader's ConvertRow, the 32-bit case takes bytes 0–2 in reverse order. When photometric is PHOTOMETRIC_SEPARATED it stores 255 minus each one and drops the fourth byte. When the file's black was generated from the darkest ink, as ImageMagick does, much of the shadow lives only in K, so the picture comes out far too light. The JPEG decoder already does this properly in its file-local CmykRowToBgr. It multiplies the complement of each ink by the complement of K, rounds with (v*k+127)/255, and writes the result in BGR order. It also takes an `inverted` flag for Adobe's inverted storage.

Rather than copying that loop into the TIFF plugin, I'll move it to a shared header under the jpeg_gim plugin directory, inside a plugincmyk namespace. Both decoders will call the same function. TIFF separated data is not inverted, so the TIFF side passes false. The non-CMYK 32-bit path keeps its plain three-channel copy. I should check that ConvertRow's output is BGR, which the existing reversed indexing suggests. The test should build a plasma photo with ImageMagick, convert it to CMYK, and also recompress it with tiffcp LZW. It should require zero difference from Pillow's RGB, a 24-bit DIB, and raw data matching Pillow's four-ink bytes exactly.